When the real-window widget tests run under a leak checker, they report leaks that are not ours. Each test opens and closes the GL layer, and closing it unloads the software driver. The checker then cannot tell that driver's blocks from real leaks in our code. I want leak reports that list only our own leaks.

Right now the RealWindow fixture calls OGLFInit in SetUp, with an ASSERT_TRUE on it, and calls OGLFExit in TearDown once the window is reset. So every test brings the GL layer up and tears it down again. Closing the layer unloads the software driver. Blocks the driver allocated and still holds then point into unloaded code, and the leak checker can no longer attribute them, so they look like our leaks. The fix is to open the GL layer once in main, after InitGoogleTest and before RUN_ALL_TESTS, and never close it, so the driver stays loaded until the process exits. I'll add a comment explaining why the matching exit call is missing.

If OGLFInit fails, main returns 1, the same way as the earlier early return in main. That replaces the per-test assertion. TearDown then only resets the window. Other fixtures that might still call OGLFInit or OGLFExit per test probably need the same treatment; I still need to check. The test to pin this down is a leak-checked run of this binary that reports no blocks from the driver.